The filter's JSON flow feed names a process by its pid alone. The flow model now needs both the pid and the effective uid the process ran as, and a pid-only feed line can no longer describe a process fully. Feed lines should carry a uid alongside each pid, and malformed pairings or out-of-range uids should be rejected. Separately, an update for a flow can reach standard output before the answer to the event that is deciding that flow. A consumer reading the stream then sees events out of order. Every update for a flow must follow the answer that decided it.

Right now `token` reads one optional integer key, checks that it lies in 1..0x7fffffff, and builds an `AuditToken` from the pid alone. The `identity` event reuses the same helper and reaches into `pid->pid`. The platform `AuditToken` is changing to a two-field struct. It has a constructor that takes both a pid and a uid and no default uid, so every construction site has to supply a uid. The feed is one of those sites.

For parsing, I'll pull the pid range check out into `pidValue` so `identity` can use it directly, since identity is keyed by pid only. `token` will then take a pid key and a uid key ("appPid"/"appUid", "processPid"/"processUid"). If the pid is absent, the token is absent. But a uid without its pid is a decode error, because a stray uid is almost certainly a producer bug. If the pid is present, the uid is required. I'll reject negative uids and anything at or above 0xffffffff, because (uid_t)-1 names no user. I considered defaulting the uid to 0 when it is missing, but that would quietly label unknown processes as root. That is exactly what the struct's missing default is meant to prevent.

The ordering problem comes from where output happens today. `main` owns a mutex and a `writeLine` lambda, and it installs the host's update sink to write updates directly. Meanwhile the reader thread writes whatever `handleLine` returns. While `handleNewFlow` or the data handlers run, the provider can push an update for that same flow through the sink. That update then lands on stdout before the answer to the event that caused it. Adding a second lock in `main` cannot fix this, because the answer does not exist yet at the moment the update fires.

The feed therefore has to own the output. `FlowFeed` will take the host, the handler, and a writer function. It installs the update sink itself and clears it in its destructor. Before calling the handler, the feed records the flow being decided. Updates for that flow are queued in `heldBack_`, and updates for any other flow are written at once. `handleLine` then writes the answer (or the error line) and flushes the held updates. Finally it clears `deciding_`, all under one mutex, so each write is a whole line. `handleLine` now returns nothing. `deciding` is set only after the early checks, such as the flow limit and unknown ids, so those error paths never hold anything back. Because the reset happens in `handleLine` after both the success and catch paths, a decode error thrown mid-event still releases the queue.

`main` has to change with this. The feed must now live as long as the process, since held flows can be cut until the very end. It is built once, before the reader thread starts, and the thread only calls `handleLine`. The reader thread must not flush stdout while reading, so `cin` has to be untied, leaving the feed as the only writer. I'm moving the feed into `zavel::filter` along with the provider. Callers and tests will need the new qualification, and the test fixtures will need uids in their tokens.

Tests should pin down several things:
- A flow event with a pid but no uid is rejected.
- A uid with no pid is rejected, and the error message names both keys.
- A uid of -1 or 0xffffffff is rejected, while uid 0 is accepted.
- An `identity` event still needs only "pid".
- With a capturing writer, an update fired for a flow during its own decision appears after that event's answer, and updates for other flows pass through immediately.